A project's imported data files can't be stored with their tables in the project file. Reopening a project therefore still depends on the original delimited text file. The project file should hold each table with its rows, cells and column types, so a saved project restores without the source file.

Today CTable keeps its rows as CTableRecord slabs and a per-column data type list, but it has no way to write itself to a CBinaryStream or read itself back. The data-file "fdat" block needs the whole table so that restoring never opens the source. I give the table its own "tble" block holding a reserved field, the row count, each row as its own "trec" block, and then one type per column. I write ColumnCount() types even when the type list was never sized. Each row does its own encoding, so I only pass shortenedCellCount through to the rows.

On restore I check the row count against the bytes left, using the smallest possible stored row. I refuse any row whose cell count differs from the first row's and report "TableRecord.1", because readers index by column. I read into locals and assign mRows and mColumnDataType only after every row and type has been read. Tests should pin down a save and restore round trip, a ragged row being rejected, an empty table, and an oversized row count.